The fake index service reads incoming browse requests with bare numbers for every tag and index: paths, mode, extent ranges, entity app type, queries, paging. Nothing says what 4, 8, 12 or 38 mean, so a reviewer can't check them against the wire format, and the same numbers are spread across request parsing, response building and the tests. I'd like every request field the fake reads to be referred to by a name that says what it is, with no change in behaviour, so the fake is easier to audit and change.

Today `ReadRequest` and `PathOf` walk the browse request with literal numbers throughout. The path list is `findList(4)` and its string is `getstring(1, 1)`. The mode object is `findObject(8)`, and its value at tag 1 is compared against a file-local `kModeExtentRange` of 3. The parameters object is at 5, the first extent range in list 6, and its start and count are at tags 1 and 2. The entity object is at 3, and its app type at 38 is checked against 81 for by-row paging. The query list is at 12, options at 8, paging at 2, and within paging the offset, size and start name are at 2, 3 and 4. Each of these numbers is correct only if the reader already knows the message layout.

The problem is not wrong behaviour but readability. The same literal means different things in different places. 8 is both the request's mode and a query's options, 2 is both the paging object and the offset, and 1 is half the fields. The response side of the fake has the same habit, with `setint64(1, 1, ...)`, `setlistobject(4, 7, ...)` and `getObjectAccessor(..., 9, 21, ...)`. So I am giving the fake one table of named fields, each with an index and a tag, and using it in both the request reader and the response builder. The string getters and int setters take an index as well as a tag, so where a call needs both, the named field has to carry both. Where the code only looks a tag up, `.tag` is enough.

I could reuse the client's wire field header, which the browse tests are moving to through `wire::...`, `StringOf` and `IntOf`. I would rather the fake keep its own small `fields` namespace in a header beside it. The fake stands in for the service, and it should describe the format independently. If it borrowed the client's table, a wrong number there would be mirrored on both sides and the tests would never notice. Inside the file, a `using namespace fields;` in the anonymous namespace keeps the call sites short.

`kModeExtentRange` is a wire value rather than a local tuning choice, so it belongs with the mode field and its local definition goes away. `kDatabaseByRowAppType` and `kEverything` stay local for now. They describe how this fake interprets values, and moving them is not needed for the goal. It is easy to swap index and tag when rewriting calls like `getstring(4, 4)` or `getstring(1, 1)`, where the two happen to be equal, so each named field's index and tag must match the old literals exactly. The same care applies to `getint64` calls that take only a tag. Logic stays as it is: the null checks on path, parameters, query and options, the `byExtentRange` and `byRow` conditions, and the `hasTag` guard on page size.

Beyond this file, the response builder in the scripted stream switches to the same table. The tests that inspect recorded requests move to the client-side names, so both halves read in terms of named fields rather than raw numbers. I should probably also check whether other parts of the fake still read or write requests with bare numbers.

This change should not alter behaviour, so the existing request and lookup tests are the main guard and must pass unchanged. A worthwhile extra test would pin the fake's field table against the client's wire names: the tag and index for paths, mode, entity, queries, options, paging and its offset, size and start name, plus the extent-range mode value. That way, if the two definitions drift apart, the failure names the field instead of surfacing as a confusing paging mismatch.